Two of the Win32 login test files each carry their own copy of the same code that looks for a visible message box belonging to the test process. The copies have to be kept in step by hand, and any future test that needs to find one of its own windows would have to copy it again. The wanted outcome is one shared way for Win32 tests to find a visible window of their own process by class. Both test files should use it, and their behaviour should not change.

Right now this file defines a BoxSearch struct and a FindBox callback for EnumWindows. The callback takes the first window whose owning process id matches, whose class name is "#32770" and which is visible. The BoxAnswerer thread fills a BoxSearch with GetCurrentProcessId(), enumerates, and uses s.found. The login operator test file has the same struct and callback word for word, and its Operator::Answer loops up to 500 times with 20 ms sleeps over the same search. Nothing is wrong with how it works. The cost is two copies of the same logic.

My plan is to move the search into a helper in the shared tests/win32 area, a window_probe header. It exposes VisibleOwnWindow, which takes a class name and returns the HWND or null. Taking the class as a parameter keeps it general rather than hard-wiring the dialog class. It also drops the need for callers to build a struct and cast it to LPARAM. The helper should match FindBox exactly: same-process check, an exact class comparison, and the visibility test. It should return the first match, so that which box is answered doesn't change. One detail to keep in mind is that FindBox reads the class into a 16-byte buffer. That is enough for "#32770", but the helper should use a buffer large enough for longer class names.

In BoxAnswerer, the local becomes a const HWND named found. The rest stays as it is: the 20 ms sleep when nothing is found, reading the caption and static text, posting IDOK, and waiting up to 250 polls for the window to close. The other test file gets the same swap in Answer. No new test is needed. The existing login and message-box tests on both files are what pin the shared probe's behaviour down.